When the agent is started from a folder that happens to contain zv_agent.lua, or a module it requires, that file gets loaded and run. The cause is Lua's default search path, which ends with the current folder ("./?.lua", "./?/init.lua", "./?.so"), and root may launch the agent from anywhere. Nothing should ever be loaded from the start folder, even when LUA_PATH or LUA_CPATH is set. The configured paths and Lua's own absolute entries should keep working as before and keep their order.

Right now the agent takes package.path and package.cpath as the interpreter builds them, whether from the built-in default or from LUA_PATH / LUA_CPATH, and its own path list ends with that part. So any relative template, whether "./?.lua", "?.lua", "../x/?.lua" or "lib/?.so", is resolved against whatever folder the process was started in. I will filter Lua's own part down to its absolute templates before the agent builds its own paths on top of it. That happens in SetupLua, before the block that reads app.path.bin. I am not trying to spot the "./" pattern. The rule is "keep only entries that begin with '/'". That drops every relative form, including bare ".", and it also drops the empty entries that ";;" leaves behind. The order of the kept entries and the ';' separators stay the same. A list with nothing absolute in it ends up empty.

I will put the filter in the rules module as a pure function on std::string, next to MergeLuaPathList, so it can be unit-tested. A small helper on the Lua side reads package.path or package.cpath and writes the filtered value back, and it does nothing if package is not a table or the field is not a string. The std::string must be destroyed before lua_setfield, since that call may raise. The unit test should cover the real defaults, relative entries placed anywhere in the list, ";;" empties, an all-relative list and an empty list. An agent test should start the agent in a folder full of decoy modules and check that none of them runs, with the default environment, with LUA_PATH_5_4 containing ";;", and with relative entries in LUA_PATH.